The program cannot keep a diagnostic log of a run. A user who wants to see why it stopped has no record when the settings are rejected, when the network fails, or when an unexpected error ends the process. The wanted outcome is an optional log file, named in the settings as a path that may contain Windows variables such as %APPDATA%. It should get a last line however the run ends, including after an unexpected error.

On Windows, EndAfterUnexpectedError stops the CheckConnection and Poll timers. It then drops Sink, removes the tray icon and reports the error itself. The program gets no word before its sink is cleared, so a log could never record why it died. I'll call Sink->OnUnexpectedError(What) before clearing it, guarded by a null check. The default on DesktopEvents is empty, so other sinks are unaffected. The Qt desktop needs the same call. frmMain's handler catches everything, so the desktop's own report still comes.

The log path is read from the ini file, and Windows users will write %APPDATA%. Only the platform can expand that, so Desktop gets an ExpandPath method. On Win32 I call ExpandEnvironmentStringsA twice: once to get the size and once to fill the buffer. If either call returns 0, I fall back to the unchanged path. The returned count can exceed the text length, so I trim the string at its first null character. Qt and the fake desktop return the path as given. A test should check that a relative path after expansion resolves against the settings file's folder. It should also check that an unexpected error reaches the sink before the sink is cleared.